Launching Quillpost without a display (for example over SSH or on a server) lets the GUI library abort with an unhelpful error. It should fail cleanly with a short message that explains a display is needed and points users to `quillpost --headless` for receiving notes.

Right now main handles the command-line path under a plain QCoreApplication, and otherwise goes straight into CQuillpostApp::run. On a Unix box with no X or Wayland session, the GUI platform plugin fails to load and aborts. The user gets a message that mentions the platform plugin but not what to do. I want a check before the GUI starts. On non-macOS Unix it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because someone who sets it, such as offscreen, has picked a platform on purpose. On every other platform the check passes, since a display is assumed there.

If the check fails, I print to stderr through QTextStream, because no application object exists yet, and return 1. The command-line branch comes first and needs no display, so it is unaffected. A test should run the binary with those three variables unset and check for exit code 1 and the message. A second test should confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.